When the controller manager component is cleaned up and then configured again, the robot's variable names from the earlier configuration stay alive. The controller manager, publishers, hardware and variables should all be released on cleanup, and each configuration should start fresh. A test build should also be able to start the heart beat at a value other than zero.

Right now the constructor creates the QlxVariableFactory once. It lives as long as the component does, so the robot variables it makes carry over every time configureHook runs. configureHook calls releaseRobot, but that only drops the controller manager, the publishers and the hardware, never the factory. There is also no cleanupHook, so cleanup leaves the whole robot in place. I'll make the factory part of the robot's lifetime instead. releaseRobot resets it last, after the hardware that was built from it. configureHook creates a new one after releasing the old robot. A new cleanupHook just calls releaseRobot. This is better than clearing names inside the old factory, since the hardware already takes a raw pointer to the factory.

Reset order matters. The controllers hold handles into the hardware, and the hardware holds a factory pointer, so the factory has to go last. The destructor probably still needs a look to check that it releases everything in that order too. I'm also replacing the hard-coded zero for heartBeatCount_ with a macro, TAMO_CM_FIRST_HEART_BEAT, which defaults to 0 so normal builds behave the same and a test build can define another value. A test should run configure, cleanup, configure and check that the second configuration gets a fresh factory. It should also check that cleanup releases the hardware and the factory, and that the heart beat starts from the configured value.